The test saying a click made while a page is being read triggers no further read has a safety timer. If the page read blocks the window, the timer releases the held reply so the run doesn't hang, but the test still passes. A blocking read should fail the test, since that is the very behaviour the test exists to catch.

Right now the test holds the GET for "/historico-recebimento/42". It arms a single-shot QTimer for 1000 ms whose timeout only calls lenta.release(). Then it clicks SpeedButtonNext and checks that SpeedButtonLast and EditPesquisaHistoricoRecebimento are disabled. It clicks again, releases the reply, waits idle, and only then stops the timer. If the first click waited on the read, the timer would quietly free it and the later expectations could still hold, so the fault would go unnoticed. The fix is to record a failure inside the timeout, with ADD_FAILURE and a message saying the read held the window, and keep releasing so the run still ends.

Stopping the timer has to move too. Once the second click returns, the window has shown it did not wait, so I stop the timer right there, before lenta.release() and waitIdle(). Otherwise the timer could fire during waitIdle on a slow machine and report a false failure. The counts checked afterwards stay as they are: two GETs, the last with page "2".